In the normal (non-transparent, non-XOR) text mode, a glyph that reaches past its own advance, such as the caron of ď or the tail of j, gets cut off by the next character. The next character repaints its cell with the background before it draws. Text like "ď." therefore renders differently from "ď" alone. Overhanging ink should survive neighbouring characters, both in horizontal text and in rotated text.

Right now `_DispChar` fills the whole cell of each character, xDist by YSize times yMag, with Bg before drawing it. For antialiased glyphs it then draws the bitmap in `LCD_DRAWMODE_NORMAL` through the AA table, which repaints every pixel of the glyph box. Either step can wipe out ink that the previous glyph put into this cell. The rotated path has the same per-character `FillBox`. The fix is to fill the background once for the whole line and then draw only the ink. The line routine fills `Width` pixels and sets a flag that `_DispChar` reads through `GUI__IsLineBkFilled()`. While the flag is set, `_DispChar` skips its own fill. I keep the per-cell fill for callers that draw a single character outside a line. The flag is cleared after the loop and before `_DrawStyles`.

For the AA bitmap I switch to `LCD_DRAWMODE_TRANS`, so uncovered pixels keep whatever is already there. This applies whether or not the line fill ran. For a lone character the cell was just filled with Bg, so the result looks the same. The test draws "ď" alone and then "ď." and compares the three columns past the d's advance over the top six rows. It also checks that the caron really does overhang, so the test cannot pass trivially.